A POST sent through TzoNet::HTTPPutBuffer currently goes out with a Content-Type the caller never asked for, a form type that the HTTP library adds on its own. A caller that passes its own headers should get only those headers on the wire. Servers that read the body by its declared type can otherwise misread it.

Today HTTPPutBuffer hands the caller's verb, headers and body to the HTTP client. For a POST, curl adds its form Content-Type whenever the headers name none. The caller never wrote that header, and it changes how the server reads the body. Other users of the HTTP client may depend on that default, so I won't drop it for everyone. I'll make it a per-request choice in HttpClientRequest that defaults to keeping curl's behaviour. When the choice is off, the method is POST, and no header named Content-Type is present (compared case-insensitively), curl's "Name:" form removes the header. If the caller does give a Content-Type, it is sent unchanged. The WinInet-backed path probably needs the same treatment, and whoever builds the request in TzoNet must switch the choice off.

The test sends a POST of "a=1" with "X-Own: 1" and checks three things. The echo comes back as "POST::a=1", the request has no Content-Type at all, and X-Own arrives as "1". The earlier PUT checks in the same test should keep passing unchanged.